Script commands are turned into device state, window messages and armed faults in three separate places: the headless runner, the interactive session, and the scripted test host. The copies have already drifted apart; the test host passes an activate value through unchanged instead of as 0 or 1. There should be one shared behaviour, so that tests exercise exactly what the runner and session do.

Today the runner has a file-local Apply, the session's Give arms faults itself and sends everything else to host_.Apply, and ScriptedHost in the tests has its own switch. The runner normalises kActivate to 1 or 0, but ScriptedHost casts command.value straight into the WPARAM, so a test can pass while the real path behaves differently. The fault clamping is also duplicated, in the runner's Apply and in Session::Give: read PendingFaults, then cap the count so it never goes past what an int holds. I'll move the switch into one function next to the script parser, declared with ParseScript, and have the runner and ScriptedHost::Apply call it. Session keeps arming faults itself because host_.Apply only ever receives non-kFail commands.

Both callers now call ArmFault with the raw value. The clamp to int max has to stay somewhere, so I need to check that ArmFault adds to the pending count without overflowing. The runner and session also repeat the same per-tick loop over MainLoopPass: stop on quit or wait, or once a frame has actually run. I'll share that as RunTickPasses, which reports whether a frame ran. Tests should check that activate with a value other than 0 or 1 posts 1, that repeated fail lines add up and saturate, and that quit and wait end a tick as they did before.